RichTable's move constructor and move assignment name each member by hand. The row index (the per-row sums and starts behind GetRowStart) is not carried over, so a moved table has to rebuild it from scratch, and any member added to the table later can silently be left behind by a move. A move should carry everything a table holds, including a row index that is already built, and leave the source as a plain empty table whose GetRowStart reports zero. It should also be hard to add a member that a move forgets.

Right now the move constructor lists format, cell, header_text, footer_text, layout, slots, covered_slots and changes, and then calls LeaveEmpty on the source. LeaveEmpty clears the columns and the header and footer QTF in the format, empties the cells and slots, drops the parsed texts, resets the layout and changes, and marks every row stale. The move assignment does the same and also calls RowsChanged on the target. None of this touches row_sum, row_start, rows_stale_from or rows_stale_to. The moved table works, but it either starts fully stale or is told it is stale, so the first GetRowStart after a move sums every row again, even though the index it needs already existed in the source.

The deeper problem is that two hand-written lists have to stay in step with the member declarations. The row index already fell out of them, and the next member will too. I considered just adding the four row-index members to both lists. That fixes today's gap but keeps the trap. The same worry shows up in RichTxt, RichPara and RichText, which only get a sizeof check against a mirror struct, and in FirstPageHeaderFooter, which gathers its members into one State value. For RichTable the State approach fits better: I move every data member, along with the nested Format, Layout, Slot, RowStart and so on, into a base struct RichTableData, and RichTable derives from it with no members of its own. A static_assert that sizeof(RichTable) equals sizeof(RichTableData) then stops anyone from adding a member to the class instead of the struct. RowStart moves into the base too, because row_sum and row_start need it.

With that in place, both moves become one std::exchange of the base subobject against a default RichTableData. The template argument has to be given explicitly, because with plain deduction it would pick RichTable. The source ends up as a default struct: no cells, no texts, default format and layout, empty row vectors, rows_stale_from 0 and rows_stale_to INT_MAX. That is fully stale, so GetRowStart on it gives 0. The target gets the source's row index and its stale range exactly as they were, so nothing gets recomputed. Self-move is still guarded. LeaveEmpty has no purpose after this, so I drop it, but I still need to check that nothing else calls it.

There are a few differences to accept or check. LeaveEmpty used to clear only some of the format's fields, and now the source's whole format goes back to default, which is closer to what an empty table means anyway. changes used to be copied and then Reset, and now the source gets a default TableChanges. I should confirm that this matches Reset. The moves stay noexcept, which probably holds because default-constructing the struct doesn't allocate, though that is worth a glance.

Because the members now live in a base class, the copy constructor can no longer put format and cell in its initializer list. It has to assign them in the body before Normalize and RebuildHeaderFooter. The std::exchange also adds utility to the header's includes.

The move test should check three things. The row index built before a move gives the same GetRowStart at the end row in the moved-to table. The moved-from table reports 0 there. Move assignment onto a table whose own index was already built, say by calling GetRowStart on it first, also ends with the source's end position, and the source then reports 0.